Computing a co-occurrence statistic from scratch (C-Score, checkerboards, species combinations) on a large presence–absence matrix can take a long time. During that time nothing reports progress and nothing can stop the run. The same is true when the swap chain builds its packed copy of the matrix. The p-value run already accepts a progress object, but these stretches ignore it. Each from-scratch computation, and each of these preparation steps, should yield to the caller's progress between slices of work. The results, including overflow errors and their timing, must stay exactly as they are now.

Today `ComputeStatistic` and the three from-scratch routines run in one uninterrupted pass. `CScoreFromScratch` packs the species' site sets, counts members, fills `SharedSites` through `FillPairCounts`, and then totals either in 64 bits with `CScoreTotalInOneGo` or, if that overflows, with `CScoreTotalStepByStep`. `CheckerboardsFromScratch` and `CombinationsFromScratch` follow the same pattern. None of them has a progress hook, and `MatrixBits` fills its bits with its own loop over the whole matrix. The p-value code already passes progress to the random matrix and the chain, so these are the remaining long stretches that cannot be watched or interrupted.

I'll add a `RunProgress*` parameter to each from-scratch routine and to `ComputeStatistic`, and split every row loop into blocks with `ForEachBlock`. For the pair counts, `FillTiles` will take a range of tiles numbered along the triangle, so `FillPairCounts` can yield between tiles instead of only around the whole fill. `MatrixBits` already duplicates what `PackedSets::SiteSpecies` and `SpeciesSites` do, so I'll let it hold a `PackedSets` built by those functions with progress. That removes the second packing loop instead of adding progress to it as well.

The C-Score total needs the most care. `CScoreTotalInOneGo` will take rows first to last and carry a 64-bit total across calls. Within each block it still returns false as soon as the running total passes the `int32` maximum. I'll keep a `fits` flag that stops further work once a block fails, and then fall back to `CScoreTotalStepByStep`, which also runs in blocks. Those blocks go in order over i, so the overflow still comes from the first term that crosses the limit, in the same pair order (2,1), (3,1), (3,2). The `c > 46340` test is repeated in every call, which is cheap and keeps the function self-contained. Small tables need no special case. With n below 2 the C-Score branch is skipped. The checkerboard walk over `[2, n+1)` is empty for n of 1 or less. The combinations walk over `[1, c)` leaves the last site to be set by hand.

That last point matters because I also want `CombinationsFromScratch` to allocate with `kToBeWritten` and skip a zero fill it doesn't need. The pair counts write every off-diagonal entry and the walk writes `dk[0]` for k below c. So I must set the diagonal and `d(c, 0)` to zero myself, or the incremental updates would later read garbage. `Int32Table` is moving to `ZeroedVector`, so I'll drop the explicit `clear` and `shrink_to_fit` before `AssignZerosOrRaise`. I still need to check that `ZeroedVector`'s assign releases the old storage first, as the comment in `Allocate` promises.

There are knock-on changes elsewhere. `SwapChain` builds `MatrixBits` inside a catch that currently swallows every `VeltuError` and falls back to walking all species or sites. Once progress can raise during the build, probably on cancellation, that catch must rethrow anything that is not `kErrOutOfMemory`. `PValue` should pass progress to both `Statistic` calls and to the row and column sums. The declarations in the header also need the new parameter, with `MatrixBits` defaulting it to null.

Tests should show that each statistic gives the same value with and without a progress object, including on sizes that span several blocks and several tiles. The C-Score overflow test should still hit exactly at the limit, in both the one-go and step-by-step paths. Combinations should be correct when the table is reused at a different size, so stale memory cannot leak through. A cancellation raised during the `MatrixBits` build should reach the caller and not turn into the silent fallback.